The engine headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by area: base services, commands, manifest handling, cipher and recovery. The backup-path helper also belongs with the naming rules rather than inside the backup class. The backup tests must follow both moves.

Today this test includes "engine/source_backup.h" and calls the static SourceBackup::backup_path_of to check how a backup name is derived. Three cases are covered: "report.doc" becomes "report.bak", an extensionless "README" gets ".bak" appended, and "a.b.c" loses only its last extension. The reorganisation moves the header under engine/commands. The path helper becomes a free backup_path_of that probably lives in engine/manifest/naming.h. So this test needs the new include path, an include for the naming header, and the unqualified call. The call resolves inside the sundrel namespace because the test is in sundrel::testing.

I keep the three expectations exactly as they are. The point is to show that only the location moved and the behaviour did not, so the dotless and multi-dot cases still pin the rule. The other tests, the app headers and the fuzz harness need the same include rewrites. The build files probably need a check for the new directories too.